When same-size files agree on their first read (and, for larger files, on their last block), each file that is still a candidate twin gets opened a second time just to be hashed whole. That doubles the opens for exactly the files that end up reported. A twin should instead be hashed whole on the handle its head was read on. This must not cost correctness. A file that changes between the head read and the whole read must still be read again from its start, so it cannot be reported as a twin.

Today the head comparison and the whole hash are separate steps. The head pass opens a file, reads its first read (and, from HASH_TAIL_FROM bytes on, its last block), then closes it. Files that still match go to the whole-file hashing, which opens them again and reads front to back. The existing test in LastBlocksSettleFilesDifferingAtTheEnd pins this down: the file that differs only at the end is opened once, but the twin `a` is opened twice. The second open is pure overhead. The handle was already there, and the bytes of the first read were already in hand.

I want the whole read to carry on from the head on the same handle, so `opens[a]` becomes 1. The other hashing files are already being reshaped so the read loop can take a reader and an identity. There are probably helpers like the buffer allocation and `hashFail` taking a debug-text pointer. That should let the head step hand its open file over instead of closing it. The digest has to stay the SHA-256 of the whole file, and the report, failure lines and counts have to stay those of hashing every member whole, as the file's opening comment promises.

The risk is reusing bytes that are stale. Between reading the head and continuing, the file may have been rewritten. If the head's bytes were fed into the hash and the rest came from the new contents, the digest would mix two versions. The alternative the code suggests is to reopen and re-read whole every time. That is what exists now, and it wastes the open. Instead, the file gets looked at again before continuing, through GetFileInformationByHandle, the same call FileIdentityFromHandle relies on. It continues from the head only when the file shows no change. I'd compare the identity and write time, judging by what the test changes. Otherwise it goes back to the file's start and reads everything again.

There are edge cases. With a last block read, the handle's position has to be put back after the head before the whole read goes on. If that seek fails, the twin must still be hashed and found, probably by falling back to a fresh whole read. The existing run with SetFilePointerEx replaced to fail already covers this, and its comment should say so. A file whose last block can't be read stays in the same situation as before.

The new test needs a change that the head could not see. I make three identical files of three reads each and find the victim's identity up front. Then I hook GetFileInformationByHandle so that on the victim's second look, the whole read's look after the head's, it flips the victim's first byte in place and moves its write time on by an hour. Then it asks again, so the answer reflects the rewrite. The head had already seen the old first block matching its twins, so only a fresh read from the start can reveal the difference. The expected report is `a` and `b` as twins without `v`, and `looks` must be exactly 2. That proves the check happened at the point I expect, with no further looks.

To write the victim I need a small helper. It opens the file read-write, XORs byte 0, and bumps last_write_time, which requires chrono, filesystem and fstream. The hook's state is static because the replacement is a plain function pointer. The real call is saved from the CallReplaced guard.